This file no longer matches the project's formatter output. The kSortNames table and the long stream chain in DebugPrintReport are wrapped at a narrower width than the current style allows, so a format check flags the file. Any later edit nearby also picks up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, with no change in behaviour: the same sort names in the same order, and the same debug report text.

Today kSortNames, the nine display names used for sorting, is wrapped with the first element on a new line after the opening brace, five names on the first line and four on the second. The output chain in DebugPrintReport breaks well before the available width. Neither layout is what the formatter produces under the current settings. That layout probably comes from an older, narrower configuration. Running the formatter packs the array into aligned columns that start right after the brace, three names per row. It reflows the stream chain so each line is filled before it breaks.

I'm letting the formatter produce the layout rather than adjusting it by hand, so a later format run leaves the file alone. I'm not adding guards to keep the old wrapping. That would leave the table and the chain permanently at odds with the rest of the code base. The same formatting pass also touches other files. At least one of those also carries a real value change in a tolerance constant, which should be reviewed on its own rather than assumed to be cosmetic. In this file the edits are whitespace only.

The things that must hold are content and order. kSortNames still has nine entries in the same sequence, from "Date/Time" through "Position 2", and kSortWords is untouched. DebugPrintReport still streams every field of DynamicEvent in the same order, from index to converged, with single spaces between fields and a trailing newline. A check should pin the exact DebugPrintReport string for a known event set, and confirm that the formatter reports no remaining differences for this file.